The ODBC batch writer says it takes a per-column "long binary" flag, but what callers really pass is whether a column's values are bytes at all. That includes fixed-size binary columns, such as a BINARY(n) that SQLite describes as text, not only long binary types. The misleading name invites a caller to leave short binary columns unflagged, and those values would then be sent as text. The flag should be named and documented as "these values are bytes" everywhere it is passed, so that writing rows matches how rows are now read.

Today OdbcBatchWriter keeps a std::vector<bool> m_longBinary, one entry per column. It uses it in three places. The constructor computes hasLongBinary and, when the dialect reports bindsBinaryArraysByFirstLength, switches to m_oneRowAtATime. widthOf leaves out the terminator byte for a flagged column's values (a NULL is width 1 either way). bindRow binds a flagged column as SQL_C_BINARY with SQL_LONGVARBINARY, and every other column as SQL_C_CHAR and SQL_VARCHAR. None of this logic depends on the binary being "long". It only depends on the values being raw bytes rather than terminated UTF-8 text.

The need for the rename comes from the surrounding work. Recordsets can now be read with column kinds, where a Bytes kind forces SQL_C_BINARY even for a column the driver describes as text. Table shapes are read from the catalogue as well. So the callers that build this vector are really answering "is this column bytes?". Keeping the old name would suggest that only long binary types belong in it. I thought about adding a separate flag for short binary. But the binding, the widths and the first-length workaround would be identical for both, so one flag named for what it means is simpler. I am renaming it to m_bytes, with a short comment in the header ("per column: its values are bytes"). The local in the constructor becomes hasBytes. The comments that talked about long binary now talk about bytes. The behaviour stays exactly as it is.

One consequence is worth keeping in mind. Any bytes column, not only a long one, now puts a first-length-binding driver into one-row-at-a-time mode. That is the intent, because such a driver would read every row of the array with the first row's length whatever the declared size. Beyond this file, the header's constructor signature and member change, and OdbcConnection::batchWriter's parameter and its comment about executeWithParameters change too. The BatchWriter interface, and whoever builds the vector, probably use the old name as well and need a look.

A test should write a table with a binary column whose values differ in length, along with a NULL and a text column, and read it back. The binary values should come back byte for byte. Text should still carry its terminator in the width, and NULLs should stay NULL. It should cover a fixed BINARY(n) column as well as a long one. Where a dialect binds by first length, the test should confirm the rows still arrive intact.